The routing-rule lookup for a net (track width, via size, routing priority, topology) lives only inside the ASCII net writer, so any other code that needs a net's routing rules must repeat the same host queries. I want the board's net object to answer this itself, returning the host's raw values, and the writer to keep only the file coding. Separately, walking a net's members and reading class member names are each capped per iterator or per load. A host that never ends a list can still stall a whole export. These reads should share export-wide limits instead.

Today the ASCII writer has its own struct and a free function that takes a net handle. It asks PcbApi_FindDominantRuleForObject for the width, via style, priority and topology rule kinds, in that order. Width and via size start at 10 and 50 mil. For width it takes the first value of the max/min constraint, and for via size the second value of the via style query. It also folds priority and topology straight into file codes through PriorityCode and TopologyCode. This is board knowledge that does not belong in a file writer, and because it mixes in coding it cannot be reused as is. The net class already holds the handle, so the lookup fits there as a const member.

I will move the four rule-kind constants into this file's anonymous namespace and give TPcbNet a settings struct and a method doing the same four queries in the same order with the same mil defaults. Priority and topology stay raw host values. The writer then applies TopologyCode to the topology and, probably, PriorityCode to the priority. The struct defaults for those two become 0. For priority that still yields 4, because PriorityCode keeps 4 for values outside 1 to 5. TopologyCode still needs a look to confirm that a raw 0 maps to the old default code of 2. If it does not, a net without a topology rule would change its output. The writer also switches to a common BeginRecord in place of the percent update and load.

For bounds, I am not keeping a per-iterator cap inside each caller. WalkOwner now takes a limit, and each iterator runs under a bounded walk that also refuses to start once the export's budget is spent. Net member walks pass the net walk limit, and the board's Iterate passes the board one. In TPCBObjectClass::Load, the loop over GetMemberFromClassAt used to run up to kMaxMembers, which was 65536, on every load. It will instead continue while a shared member-read counter still grants a read. kMaxMembers then becomes an alias of that export-wide total, and its comment must say the budget is shared across all class loads. The early return on answer 1 stays as it is.

One edge case: once the class-read budget runs out, later classes load with empty or truncated member lists. That fits the intent of stopping a host that never ends its list, but it is now global rather than local. Another is that WalkOwner returns, not continues, when a walk cannot start, so the remaining kinds and layers are skipped too.

Tests should pin down the following. RoutingSettings returns the 10 and 50 mil defaults and raw zeros when no rules exist, and returns the first width value and the second via value when rules are found. NETDEF output for nets with and without priority and topology rules is unchanged. Repeated class loads stop reading once the shared total is reached. Net member iteration stops calling the host once its budget is spent.